The docs only have a screenshot of the running game on the city map. Nothing shows what a store looks like with its customers, and a hand-made capture would drift as the game changes. I want a second picture of the first store, alongside the existing map shot in docs/screens/. Like the map shot, it should be rewritten when the tests run with RQ5_UPDATE_DOCS=1. A normal test run should fail if the picture is missing or is not 800×600. The existing store-switching test must keep passing once the store view is really drawn in the test game.

Today ScreenshotOfTheCityMap starts a game and sets m_nGameSpeed to 0. It presses ESCAPE, slides the toolbar out and holds the mouse still over the map. It then builds the docs path for running_game.png by hand. If RQ5_UPDATE_DOCS is exactly "1", it grabs the frame and writes it there. In every case it reads the PNG back and expects 800×600, with a message telling the reader to make it with RQ5_UPDATE_DOCS=1. A store shot needs the same write-then-verify steps with only the file name changed. Copying that block would be wasteful, so I'll pull it into a free function, checkDocsShot, that takes the base name. It is a plain function, not a fixture member, because it only needs the newest frame and the environment variable.

I'll fold both shots into one test rather than add a sibling. The store shot should start from the same settled state as the map shot, and one game start is enough. After the map shot, the test presses "key 0" to show the first store. It parks the mouse at 400 300 and runs 60 still frames so customers have time to appear, then takes the store shot. The test is renamed to ScreenshotsOfTheCityMapAndAStore.

For the store to render its real view, the fixture now fills m_kernel.m_sceneEntries from makeProgramSceneEntries() in SetUp. That is probably also why KeysAndButtonsSwitchTheShownStore needs attention. Its "click beside the store" at 400 250 likely lands on the now-drawn store panel instead of outside it. I'll move that click to 790 40, near the top-right corner, which should stay outside the store while keeping the test's meaning. The test still presses, waits a frame and only then releases, and it checks that m_nVisibleStoreIndex returns to -1 and both arrow buttons hide.

Edge cases: the environment check must stay a strict match on "1" so ordinary runs never overwrite docs. The read-back must run even after a write, to catch a failed save. Since the helper uses ASSERT inside a void function, a failure returns only from the helper, not the test. That's acceptable here because the later shot doesn't depend on the earlier file. The tests should pin down that both PNGs exist and are 800×600, and that clicking beside the store still returns to the map.